The key-letters checkbox on the keyboard panel ("Буквы клавиш на клавиатуре…") can't be reached from the keyboard at all. A learner who doesn't use a mouse has no way to turn the key letters on or off. Tab should reach the toggle after the menu column. A mouse click on it must still not take focus, so Space keeps going to the learner's pages.

In createKeyLettersToggle the checkbox has Qt::NoFocus. That was done on purpose: if a click gave it focus, it would swallow Space, which the pages need. But NoFocus also drops it from the tab chain, so keyboard-only learners are locked out. The policy I want is Qt::TabFocus. It joins the Tab chain, but a click does not focus it. StrongFocus would bring the Space problem back, and adding a shortcut or custom key handling seems heavier than needed. The comment above the function should say that clicks never focus it but Tab does. I still need to check where the toggle falls in the focus chain relative to btExit and the menu column. The existing windowLook test walks nextInFocusChain, so the new chain member could change what it expects. I'll recheck it.

The test should slide the keyboard in, put focus on btExit, and click the toggle near its box. Then it asserts the toggle does not have focus. Next it presses Tab from whatever widget has focus, up to a bounded number of times (50), and asserts the toggle is reached. A cap is better than an exact Tab count, which would break whenever the chain is reordered. The test needs a QCheckBox include.